The input/output tab in the main dialog is still a blank placeholder. Selecting it shows no tab host and none of its pages. It should show the real input/output tab host with its row of tabs, the whitelist tab selected, and that tab given the current device record so it opens for the connected device. That work is the base for the remaining input/output pages.

Right now m_dlgInOutput is a CPagePlaceholder. OnInitDialog creates it in the same loop as the live, insight and maintenance placeholders, calling SetMainWindow and Create with pageRect. Navigate's InOut case hands it the device record through SetDeviceInfo and then calls ShowOnly. Since a placeholder draws nothing useful, the tab has no content. I'm turning the member into the real tab host class. I'll include its header, change InOutHost to return that type, and take it out of the placeholder loop so it gets its own SetMainWindow and Create calls with the same pageRect. That matches the handling of m_dlgBaseCfg just above, and it's required because the initializer list is typed CPagePlaceholder*.

In Navigate I'll call ShowOnly first and then ShowWhiteListPage(&m_DeviceInfo). That copies the record and selects the whitelist tab every time the host is entered, even if another tab was picked on an earlier visit. The early return when the host is already current stays as it is, so the record isn't re-sent then. A test should check that entering InOut shows the host with the whitelist tab selected and the current device record stored. It should also check that re-entering after switching tabs lands on the whitelist again.